The switch in ProgramMain is formatted inconsistently with the project's short-case style. The ShowHelp case spreads a single call and return over three lines, and the Run case puts a lone break on its own line. Both should match the single-line style used for trivial cases, and program behaviour must not change.

ProgramMain parses the arguments and switches on commandLine.action. ShowHelp writes kHelpText to standard output and returns 0. ShowVersion prints the version line and returns 0. The error case prints a usage message to standard error and returns kExitUsage. Run breaks out of the switch so that InstallStopRequestHandlers and Run(commandLine.options) execute. The ShowHelp and Run cases are one statement or a statement plus return, so they fit the compact one-line case form. The formatter configuration probably allows short case labels on a single line, and I should check that; that would explain why these two cases look out of place.

I am collapsing only ShowHelp and Run. ShowVersion and the error case stay multi-line, because their Print calls are longer and the error case already wraps its argument list. This is purely cosmetic: same statements, same order, same return values. No test should change. The existing help, version, usage-error and run-path tests, if present, should still pass unchanged.